Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are long calls to badge_placement, long string literals, multi-field initializers and chained stream output in test assertions. A formatting check over the tree probably flags them, and they make review diffs hard to read. The aim is to bring these files in line with the configured formatting so the check passes. Behaviour must not change, and no test expectation may be altered.

The badge test file has lines that are too long. One is the call to badge_placement inside the case loop, and another is the EXPECT_EQ streaming of the window size, canvas height and placement fields. A third is the face_svg raw string constant, which fits only if its initializer moves to a continuation line. The formatter's line width looks to be around 110 columns, judging by where the other files break. The cause is not a logic fault, just code written before or outside the formatter.

I want the formatter's own output, not hand-wrapped lines, so the next run is a no-op. That also explains the one place where a line gets longer: the TinyWindowStillGetsAOnePixelBadge neighbour, BadgeRenderer's DrawsNothingBeforeItIsPrepared test, has a single-statement body. The formatter folds that body onto one line because it fits. Putting it back into braces by hand would only be undone. For the same reason, in the other files a long one-line create() definition becomes a braced body, and a long error message is split into two adjacent literals. Adjacent literals concatenate, so the compared text stays identical. Raw strings are only moved to a new line, never split inside.

What needs care is that nothing semantic shifts. Designated initializers keep their order. Stream operands keep their sequence, so the failure text is byte-identical. Test case tables keep the same values, only one per line. No new test is needed. The existing suites running unchanged, plus a clean formatter check, pin this down.